The test suites keep repeating the same hand-written checks. One pattern asserts a GError's domain and code and then compares its message. Another wraps a call that should log a critical or warning in g_test_expect_message and g_test_assert_expected_messages. The charsets tests even carry their own local expect_critical helper. These copies drift apart, and a forgotten g_test_assert_expected_messages silently weakens a test. I want one shared, reusable way for tests to assert an expected error, critical or warning. The charsets tests and the other suites should use it, so each test states its expectation in one place and behaves the same as before.

Right now the charsets test file defines a static expect_critical helper. It only wraps g_test_expect_message with G_LOG_LEVEL_CRITICAL. Each call site then runs the offending call and finishes with g_test_assert_expected_messages. Warnings in test_to_string skip even that thin helper and call g_test_expect_message directly. Error checks in test_gsm_to_utf8 and test_utf8_to_gsm pair g_assert_error with a separate g_assert_cmpstr on error->message. The same shapes appear in the parser, common and records suites. In one of them, test_key_value_preconditions queues two expectations and asserts them only once at the end.

The root problem is that the expect, act and verify steps are three loose statements. Nothing ties the verification to the expectation. That makes it easy to forget the final assert, or to batch several expectations so a failure is hard to attribute. I am moving this into a shared header, kx-test-errors.h, that every test file includes. I will not just promote the local expect_critical, because that keeps the three-step shape. Instead, assert_critical and assert_warning take the expected message plus a callable. They set the expectation, invoke the callable, assert the expected messages, and return whatever the callable returns. That return value matters here. In test_gsm_to_utf8_bad_input the transliterated string is captured through the lambda into a g_autofree char *, and the records suite does the same for a g_autoptr result. So the helper has to forward non-void returns as well as handle void lambdas like the g_assert_null bodies.

For errors, assert_error takes the error, domain, code and expected message, and performs both checks the old code did. The common suite's nick test needs a variant, assert_error_or_none, that asserts no error when the expected message is null. The bearer D-Bus test needs assert_remote_error, which strips the remote error prefix before comparing. Those live in the same header. It probably belongs next to the renamed kx-test-bus.h helpers, since the bearer test moves from TestBus to kx::test::PrivateBus and wait_until in the same sweep.

There are edge cases to keep. The warning pattern "lookup_charset_settings: *" relies on glob matching, so the helper must pass the pattern straight to g_test_expect_message unchanged. Assertions that come after the expected message, such as g_assert_error on the GError after the critical, or g_assert_cmpuint (len, ==, 99) after the failed pack, stay outside the lambda, so order is preserved. Lambdas capture by reference so the &error out-parameter and the loop variable b in test_can_convert_edges work. test_gsm_to_utf8_bad_input still reuses error after the first critical call, with g_assert_no_error, then the second call sets it.

I delete the local expect_critical entirely and convert every call site in this file. Those sites are test_from_string, test_to_string, the two GSM error checks, the three bad-input criticals, test_conversion_errors, test_can_convert_edges and test_pack_unpack_round_trip. Each test file gains the include.

No new test cases are needed. The existing ones must still pin down the exact critical text for each precondition and the exact error messages, such as "Invalid conversion from GSM to UTF-8: Invalid conversion from GSM7". They must also confirm that the returned values, like "A?" and a NULL result, are unchanged.